The CLI's merge command sets up its progress display by building and installing a complete set of host services by hand. That replaces whatever the global options had configured: registry, dialogs and debug output. The CLI should configure the library only through the public host API, the same way an embedding program does, so that choosing a progress display changes nothing else.

Right now runMerge creates a fresh host::HostServices, fills in only its progress member from host::makeProgress, and calls host::installHostServices. The global options step has already done the same thing with its own HostServices object, setting registry, dialogs and, when --verbose is given, debug sink. This second install probably wipes those settings out, so the merge may run with a default registry and dialogs instead of what the flags asked for. The deeper problem is that the CLI reaches into host internals at all. The other file is moving the global options onto the public setters in orvdb/host.hpp (resetRegistry, setRegistryConfigFile, setDefaultAnswer, setDebugOutput). The merge command should follow suit.

Patching the install so it copies the existing services first would still leave the CLI tied to internals. So I will call setProgressKind with the parsed kind and include orvdb/host.hpp instead of host/progress.hpp. The name map, and its use of at(), now target the public ProgressKind. I still need to check that ProgressKind in the public header has automatic, gui, tty and none. host::databases() stays as it is. A test should check that a merge run with --progress keeps the registry and default answer set by the global flags.